A write into a backup folder that stops after its journal is only completed when the folder, or a copy of it, keeps each file's modification time to the nanosecond or to whole seconds. Copies made on file systems or with tools that keep other precisions (100 ns, 1 µs, 10 ms, FAT's even seconds, rounded up), or no times at all, are refused and left half written. The box for an unreadable journal also calls waiting files deletable when they may be the rest of a write already partly in place. A failed sync should also fail the write.

Today a place's earlier file is noted in journal version 3 as a `stat:` identity: its size, seconds and nanoseconds. `Identity::operator==` accepts a Stat match only when the size and seconds agree and the nanoseconds are equal or one side is zero. That covers `cp -a` and tar's whole seconds. It does not cover a copy whose times were cut to 1 µs or 10 ms, rounded up to the next second, put onto FAT's even seconds, or reset to the copy time. In each of those the place looks changed, so the stopped write is left undone even though nothing changed. A place touched to another time with the same bytes is refused the same way.

I am moving the time comparison into a `Stamp` held by the journal, with `heldBy(now)`. It requires the same size. The noted time must match now's time at the precision now's time appears to be kept in: cut, rounded or rounded up by less than one step of that precision, and nothing more. A tolerance window is the obvious alternative, but it would also accept a real rewrite a second later. Deriving the step from now's own trailing zeros keeps it tight. A 1 ns difference, or a 100 ns step 200 ns away, still fails. So does 1600000000 against 1600000002, because even seconds two away is a whole step. The stampHeldAtPrecision test pins these limits case by case, along with a size change failing on its own.

The time cannot decide when the copy kept no time. For that the journal gains content. I bump the header to version 4, and a `stat:` field may now carry a fifth part, the SHA-256 of the earlier file. When the stamp does not hold, the content decides. Version 3 journals stay readable through `kHeaderStamp`. They have no hash, so where the time says nothing, nothing is moved. The copiedStopCompletes test turns a version 4 journal into version 3 by dropping the hash and switching the header. It checks that 1 µs still completes and that times reset does not. The damaged-journal test's "later version" row now uses version 5.

The box text matters once any move has happened. If the store has moved and then the list turns out changed, the waiting list is the rest of a write already in place, and calling it deletable would invite data loss. So when the store has moved, a refusal says "Do not delete them". The unreadable-journal box always says so, because it cannot know how far the write got. The copiedStopCompletes test runs every coarse-copy row both before the first move and after the store's move, and adds a list-rewritten row that must not complete.

Sync failures also need to fail what they were meant to make durable. A failed sync while writing the journal must throw with the EIO message and leave no journal, so the backup stays as it was. `syncFolders` must return false with errno EIO after the moves. A recovery whose sync fails must keep its journal and report that it could not be completed. Since syncfs reports success whatever failed on kernels before 5.8, I sync each file and folder myself there. `setKernelRelease` lets the test pick the kernel, and `syncfsReportsErrors` decides. The test helper syncfailure fails the nth file, folder or file-system sync. The failedSyncFailsWrite test checks that no file-system sync is attempted on an old kernel, and that the next read completes the journal afterwards.

Other code moves with this. The merge tests get coarse-copy and failed-export cases driven by a retime helper. The header comment describing what a copy keeps needs rewording. The Stat serialization and parsing must write and accept the optional hash. The writer must record the hash at journal time, and I still need to check how it learns it cheaply.